When a drive mapping fails, the log only says "Mapping of X to D failed!" and gives no reason, so the user cannot tell whether the password is wrong or the share is missing. The failure line should carry the platform's error number and its text, so the user knows what to fix.

Right now MapDrive compares the result of services.network.connect with zero and drops it, so callers only learn true or false. The drive commands then check drivePresent and write a bare failure line, and the backup run checks drivePresent and records the share in unmappedShares. The number that explains the refusal is gone before anyone can log it. I want MapDrive to take an optional output string and, when connect answers non-zero, fill it with the number followed by network.errorText for it. If the text is empty, I use the number alone.

I make it an optional pointer rather than changing the bool return. That keeps existing callers valid and leaves the return meaning unchanged. If errorTrap catches a runtime error inside MapDrive, there is no answer, so refusal stays empty and the old line stays as it was. The callers in mapRow and BackupRun::mapDrive need to pass the string and append it. The backup report probably needs somewhere to keep the refusals per share. Tests should pin down the exact lines for several refusal numbers, and that the errorTrap case still ends with no reason.